The .xls code keeps its own copies of the BIFF record identifiers in several places. The updater's header, the fresh-workbook writer and the low-level record writer each define their own constants, and some spots use bare hex numbers with a comment beside them. The copies already disagree on which records they include, and a typo in any one of them would quietly produce a broken file. I want every part of the .xls reader, writer and updater to take record identifiers from one shared definition. Output files must stay byte-for-byte the same.

Right now the updater reads and rewrites the workbook globals against a private `id` namespace declared in its header. `readGlobals` walks records from offset 0. It checks for BOF at the start, stops at EOF, and picks out BOUNDSHEET, FONT, FORMAT and SST. `fileFont` and `fileXf` append new FONT, FORMAT and XF records. `remapSheets` patches SUPBOOK, NAME, PRECISION and WINDOW1. `writeGlobals` re-emits everything, with special handling for BOUNDSHEET, SUPBOOK, EOF, SST with its CONTINUE parts, EXTSST, EXTERNSHEET and TABID. Every one of these comparisons and record builds names an `id::k...` constant.

The real problem is duplication across files. The updater header's `id` namespace holds about thirty values. The fresh-workbook writer has its own anonymous-namespace `id` with an overlapping subset. The record writer keeps private `kContinue` and `kExtSst`, and passes 0x00FC literally for SST. The sheet-settings writer uses raw numbers such as 0x000D and 0x005F with comments. Each copy can drift on its own. I'd rather have one header, `record_types.h`, with a `rec` namespace that every .xls file includes.

One alternative is to keep the updater's `id` namespace and have the other files include it. That namespace sits inside `excel::xls::update`, though, and that is the wrong home for constants the plain writer needs. It also lacks records the writer uses, such as SELECTION, STYLE and the calc and print settings. A shared header one level up fits better. A different name, `rec`, also means any `id::` I miss fails to compile instead of silently resolving to something else. So in this file the work is purely mechanical: every `id::kX` becomes `rec::kX`, and the logic stays as it is. The header drops its `id` block and includes the new one. `isCellRecord`, `followsCell` and `Stream`'s BOF/EOF depth counting switch over the same way.

The edge cases are about lookup and values, not behaviour. The updater lives in `excel::xls::update`, and I expect `rec` to live in `excel::xls`. An unqualified `rec::` should then resolve through the enclosing namespace, but I still need to check that nothing nearer, such as a local variable, is also called `rec`. `Rec` the struct differs only in case, so that is fine. The member `r.id` was never tied to the namespace, so dropping the namespace changes nothing there. The main thing to check by hand is that each value in the shared header matches the one it replaces. The updater's old values are 0x0809 for BOF, 0x000A for EOF, 0x003C for CONTINUE, 0x0031 for FONT, 0x041E for FORMAT, 0x00E0 for XF, 0x0085 for BOUNDSHEET, 0x00FC for SST, 0x00FF for EXTSST, 0x0017 for EXTERNSHEET, 0x01AE for SUPBOOK, 0x0018 for NAME, 0x013D for TABID, 0x003D for WINDOW1 and 0x000E for PRECISION. The writer's MERGECELLS constant is spelled differently in the shared header, so that call site needs its name adjusted.

Beyond this file, the same switch happens in the fresh-workbook writer, including replacing the sheet-settings literals, and in the record writer's CONTINUE splitting, `SstWriter` and `writeSharedStrings`. Other .xls sources, such as the reader or cell encoders, probably have their own literals too and still need a look. Folding them in now or later is a judgement call, but nothing should still refer to the old `id` namespaces once they are gone.

For testing, the promise is that output is unchanged. I'd pin that down by writing a fresh workbook and updating an existing .xls both before and after the switch, then comparing the bytes. The updated workbook should include a reordered sheet set with an added sheet, a new font and format, and added shared strings, so that the EXTERNSHEET, TABID, SST/EXTSST and FONT/FORMAT/XF paths all run. The existing round-trip tests should pass untouched. A small static check that a few key constants equal their documented values, such as BOF, CONTINUE and SST, would guard the shared header itself.